The service window and the main window each carry their own copy of the same focus-memory logic for tabbed pages. Each window remembers which control had the focus on each page, puts the focus back when the user returns to that page, and follows focus changes made from the keyboard or by the program. The copies already differ in small ways, and any fix has to be made in several places. The behaviour should live in one shared place, and every page control in both windows should use it. What the user sees should stay the same.

Today TServiceForm handles the calibration page control itself. ChPageCalibrationChanging stores the focus widget for the current page if that widget belongs to this window, and clears the slot otherwise. ChPageCalibrationChange gives the focus back to the stored widget when it is visible, enabled and can take focus, and sets FRestoringFocus while it does so. A lambda on QApplication::focusChanged, with FFocusWatch as its context, records the widget that loses focus under the page it belongs to. The main window has private RememberFocus and RestoreFocus methods plus its own lambda that walks two page controls. These are three near-copies of one idea, and they will drift apart.

I'll put the logic in ui/PageFocus.h as free functions in vm. RememberPageFocus takes the window, the memory list and the page index. RestorePageFocus takes the memory, the page and a pointer to the restoring flag. WatchPageFocus takes the context object, the window, a list of page-control and memory pairs, and the flag pointer. I pass the flag by pointer because each form keeps owning its FRestoringFocus and the watcher reads it. I keep the FFocusWatch object as the context so the connection still goes away before the memories do. The helpers must keep the current edge cases. A negative page index is ignored. The memory list grows to fit the page. A focus widget from another window is stored as null. A control that is now hidden, disabled or NoFocus does not take the focus back, so the tab widget's own choice stands. Focus moves made during a restore are not recorded.

On the main window side, the two private methods and their declarations go away, and the comment on FRestoringFocus needs to name the new function. A test should cover a memory list that grows, a negative index, a widget from a foreign window, and a hidden remembered control. It should also check that a keyboard page switch records the control the focus left, and that a restore is not itself recorded.